When a printer answer loses a byte (a dropped zero), the receiver keeps waiting on the short frame. The first byte of the next answer then completes it, so the user sees the old frame as the reply to the new command. A short frame should be discarded once the line goes quiet. The next answer should then stand on its own.

Today the receiver holds a partial frame indefinitely. In the ZeroInFrame test, a frame one byte short first produces kPrinterNotAnswering. Then the next send, command 94, finishes it, and that is reported as a response, kAnswer94. That is wrong: the bytes that complete it belong to a different answer. The fix I want is to drop the partial frame when no byte arrives for a frame gap. The receiver then needs a clock, a NowMs on the port, and the receiver-level fakes need to advance it per byte and per empty read. I would rather do this than check lengths or command numbers, because the gap is what actually tells one answer from the next on the wire.

Edge cases matter here. A slow line with pauses shorter than the gap must keep the frame whole. A SYN seen before a frame that is later dropped should still extend the wait. After a drop, inFrame should be back to zero. In this dialog-level test, I send command 73 with an answer that is one byte short again. The test should assert that no response ever appears, even after an extra 300ms, and that kPrinterNotAnswering is shown twice.